The operation registry keeps a history of ended operations: per session, the ended ids with their non-Completed outcomes, and the ended members of each group and each parent. Outside code can only see that history through summary counts and per-id queries. It cannot read or walk the kept sets themselves. Tools that persist, inspect or compare the history need read-only access to exactly what the registry holds, in the form it is held, without copying it or adding rebuild logic.

Today OperationRegistry holds ended_, a map from session id to a per-session record of ended operations. That record type is declared privately, next to Ended and Live, so nothing outside the class can even name it. The registry also holds ended_by_group_ and ended_by_parent_, which map a group or parent id to IdRanges. Publicly it offers ended_range_count() and the projected-cost query, which count runs but never hand out the runs. To expose the sets, the record type has to be nameable first.

I will move EndedOperations into the public section unchanged: `all` as StridedIds, `not_completed` as an array of three StridedIds for Superseded, Cancelled and Failed, plus the defaulted equality. Its comment moves with it. Then I add three const noexcept accessors that return the maps by const reference. I prefer this to a visitor or a flattened snapshot. Callers then see the real ordering and run structure, copying is left to them, and the representation is not duplicated. The cost is that the layout becomes part of the interface, and I accept that.

For callers to walk those sets all the way down, the lower containers need views too. IdRangeMap gets ranges(), and StridedRuns gets second_starts() to expose its second-dimension index. Probably more of that chain needs a look. Tests should check three things. A fresh registry returns empty maps. After operations end in each state, the exposed sets match the expected ids. The Completed ones must appear only in `all`. The summed runs must agree with ended_range_count().